When connecting to or provisioning the database fails at startup, the setup dialog and the retry prompt show raw exception text. A refusal loses its Arabic message and detail, and non-DbError descriptions are decoded with the local 8-bit codec instead of UTF-8. Startup failures should read the same as failures reported elsewhere in the program.

The main form has a file-local helper, errorText. It returns a DbError's message and otherwise decodes e.what() with QString::fromLocal8Bit. connectUntilDone passes its result to TfrmDbSetup, and provisionUntilDone appends it to the retryOrExit prompt. A Refusal thrown during startup falls into the generic branch, so the user sees the exception's what() rather than its Arabic message and detail. Meanwhile ArMessages::refused builds that message-plus-detail text on its own. The two formattings have drifted apart.

I'll move the helper into ArMessages next to readOrReport and declare it in the header, which then needs to include <exception>. It will cover DbError, then Refusal, joining the detail after a newline when the detail is not empty, then fall back to QString::fromUtf8. refused will call it too, so the Refusal formatting lives in one place, and the main form will drop its local copy and use ArMessages::errorText at both call sites. I'm not adding a separate overload for Refusal, because a dynamic_cast on std::exception keeps every call site uniform. A test should check that a Refusal with and without detail, a DbError, and a plain exception carrying non-ASCII UTF-8 each produce the expected text.